When stepping rows fails with an error whose message text is empty, the summing step reports success (`done`) rather than failure. Query key reading silently drops such errors the same way. Any caught error should count as a failure, whatever its message says.

Right now `StepwiseSums::addRows` keeps a plain `QString` named `failure`. The catch handler sets it from the error's `text()`. After `stop()`, an empty string counts as success and emits `done()`. Anything else emits `failed(failure)`. So an error that carries no message cannot be told apart from no error at all. Callers are then told the sums finished when they did not. `Query::readKeys` has the same pattern: `readingFailed` fires only when the text is non-empty.

I could push a placeholder message into the handler. That would still leave the string doing two jobs. It is cleaner to hold the failure in a `std::optional<QString>`. Then "an error happened" is simply whether the optional holds a value, and the text is passed along unchanged, even if it is empty. Both files need `<optional>` and the same reworked check. A test should throw an error with empty text mid-step and check that `failed` (or `readingFailed`) is emitted and `done` is not.